The folder list, item list, folder and mail item classes each keep their own separate store pointer and folder id. That is the same pair, stored four times under three names (parent_, folder_, id_). The pair is copied loosely from one object to the next, and nothing keeps the two values together. I want these objects to share one way of recording which folder of which open store they belong to. The public API and behaviour stay as they are.

Today Folder holds store_ and id_. FolderList holds store_ and parent_, ItemList and MailItem hold store_ and folder_, and each constructor takes the two values separately. Every hand-off unpacks the pair and passes it on. Folders() and Items() pass store_ and id_. ItemList::Add passes store_ and folder_ into MailItem. FolderList::Add builds a Folder from store_ and the new id. Keeping the pointer and the id as two loose arguments makes it easy to pass them in the wrong order or to mix up ids. It also spreads one idea across three field names.

I'll add a small aggregate, FolderRef, holding a PstStore* and a uint32_t folder id, and give each class a single member of that type. The new constructors are explicit, so no class converts from a FolderRef by accident. Folder keeps its constructor taking a store pointer and an id, because PstStore, StoreSession and FolderList::Add build Folders from a store and a freshly made id. id() now returns at_.folder. I prefer a plain struct to a wrapping accessor class, because the members only carry the location and the implementation reaches straight into the store's writer_.

The implementation file needs updating too. FolderList::Add and MailItem::Save must go through parent_.store and folder_.store. FolderList::Add must pass parent_.folder to addFolder and build the child Folder from parent_.store and the new id. ItemList::Add hands its FolderRef straight to MailItem. Behaviour should not change. That includes the "the store has been removed" errors when writer_ is gone, and saved_ still making Save run only once. The existing tests should pass unchanged. A test worth having saves an item into a nested subfolder and checks that it lands in that folder rather than the parent.